The command-line tool can list and render data, but it cannot export the recipients to a spreadsheet, back up the database, or restore it from a backup. Users want "kelvaro export NAME [--search COLUMN TEXT]", "kelvaro backup NAME" and "kelvaro restore FILE", so these jobs work without opening the GUI.

Today run() matches the first argument against a handful of commands such as list and render, plus --help and -h, and usage() documents each one. Nothing exposes export, backup or restore. I will add three branches that hand the remaining arguments to exportRecipients, backup and restore, and add three usage lines. Export writes NAME.xls and can take a column and text filter. Backup copies data.mdb to NAME.bak. Restore checks FILE before putting it in the place of data.mdb, so a bad file never replaces the live database. I name the export handler exportRecipients, not export, because export is a C++ keyword.

The real work is elsewhere. There is a BIFF/XLS writer that streams records into a compound document. SnapshotRows gains cellView, so the writer can hash and copy cell text without allocating a QString per cell. cell() now builds on cellView. Tests should pin down the help text, that each command word dispatches correctly, that a missing NAME or FILE returns an error, and that restore leaves data.mdb untouched when the check fails.